When a folder contains no logs, the log list still shows a row for that folder, and choosing that row tries to open the folder as if it were a log. Choosing such a row should do nothing, so the main window stays empty and shows no error instead of attempting a bogus load.

Right now TLogListWindow::ChooseRow maps the index through Filter_ to the source row. It takes row.Path, decodes it into a QString with QFile::decodeName, and emits LogChosen with it unconditionally. For a folder with no logs, the list still holds one row whose Path is the folder itself, there to say the folder is empty. Choosing it sends the folder to whatever loads logs, which is wrong. I check the decoded path with QFileInfo::isDir and emit only when it is not a directory. That keeps the model's placeholder row as is and needs no new flag on TLogListRow. I need to include QFileInfo.

Test coverage needs a look too. Opening the window with a folder argument should create the log list, so LogList() is non-null for "expected" and null for a missing file. The label should stay "..." and the content should stay empty. Errors should stay empty, and printing them on failure makes a regression easy to read.